A resizable property page or property sheet that hosts control bars, or that is embedded inside another window, does not act like the resizable dialog does. Bars hosted by a page never get their command UI refreshed and never see keystrokes before the page does. An embedded sheet does not resize its tab control to fill itself, and the commands it does not handle never reach the application. Pages and sheets should behave like dialogs, so they can be used inside docked layouts.

The resizable dialog is getting a shared helper, CExtHostedBarsIdleUpdate. It refreshes the hosted bars' command UI once a message that lets idle processing run has been handled, it never re-enters itself, and it never runs after WM_DESTROY. The property page header currently overrides only PreSubclassWindow, WindowProc, OnOK and OnCancel, so none of this reaches pages. I want the page to hold its own m_hostedBars member and route WindowProc through it. A private ProcessInSheet wrapper can carry the base processing as the lambda that Process takes. PreSubclassWindow presumably has to call OnAttached. I reuse the dialog's helper rather than copying the guard logic, so the re-entrancy and destroyed-window cases stay handled in one place. The page also gets a PreTranslateMessage override so its hosted bars see keys first, the same way the dialog does.

For the sheet, an embedded instance has no frame to size its tab control. So I add OnSize and OnWindowPosChanged handlers and a LayOutEmbedded helper that fits the tabs to the client area. Watching both messages covers a size change that arrives only as a position change. I also add an OnCmdMsg override that passes unhandled commands on to the application. Otherwise menu items and buttons inside an embedded sheet stay disabled, because nothing up the command route handles their update-UI messages. The message map entries and the .cpp side still need writing.

Tests should check four things. Page-hosted bars get updated after idle and not after destroy. An embedded sheet's tabs follow resizes. A command handled only by the app is enabled in an embedded sheet.